The pitch search in Onsets::measure is costly, since its work grows with lags times samples, and it sums the difference function in double precision. It should run faster and keep results accurate enough to find the pitch, so the onset analysis costs less per block.

Right now differenceBlock takes the window as doubles in windowWide. It sums (x[i] - x[i+k])^2 over even i for 16 lags at a time, using four-lane double vectors. Each lane adds its terms in the same order as a single-lag loop would, so the results match that loop bit for bit. The double math gives only four lanes per 32-byte vector, which halves the throughput I could get. Every term is a square, so the sums only grow and never cancel, and float keeps their relative precision. So I am switching the block, windowWide and the dk scratch to float. I am raising kLagBlock to 32 so the block still spans four vectors, now Float8, and the AVX2 build keeps the same addition order.

The padding in prepare still has to be window.size() + kLagBlock, now filled with 0.0f, because a block may reach kLagBlock - 1 lags past the window. Those extra lanes get dropped by the k + b <= c guard. The running sum in measure stays double, and I widen dk[b] to double before the normalisation so that ratio is computed in double as before. Whatever fills windowWide probably just needs to store floats now, but I should check it. A test should compare the normalised curve against a scalar double reference on a tone within a tight relative tolerance. It should also cover a c that is not a multiple of the block size, and confirm the detected lag does not change.